The serial line exposes its open hint twice: once as a Text and once as a string already in the reader's language. Callers should have one hint to render themselves. There should also be a way to learn which of the first N ports open with the line's settings, so the window and other callers stop repeating that probing.

Today the line keeps the hint as a Text in openHint_, returns it through openHintText(), and also has openHint(), which returns Shown(openHint_) as a QString. Because of that the command-line tool prints the QString, passes its std::string onward, and the tests compare QStrings. I'll keep a single accessor, openHint(), that returns the const Text&. Callers then decide how to render it: Said(...) in the CLI, Shown(...) in the reconnect test, and empty() in place of isEmpty(). Each of those callers needs updating, and the test probably needs the localizer header for Shown.

I'm also adding openablePorts(count). It walks ports 1..count. For each port it clears the error, sets the port, reapplies kLineSettings, tries to open, records success, and then closes. The line ends up closed, and the last port tried stays set, so the caller must set the port again before it connects for real. This probably replaces a probing loop the window ran on its own. I need <vector> for the return type. A test should cover a mix of openable and refused ports, check that the line is closed afterwards, and check that count zero returns an empty list.